When the program installs an update, the downloaded installer only gets "--update" and the program's own arguments. It cannot tell which installed copy to replace, which process to wait for, or where to write its log. It should be told all three, so the update lands on the right program.

Today `Updater::install` writes the verified package to the temp folder and starts it with "--update" followed by the program's arguments, then calls `exit_process(0)`. `HandOver` carries only `program_args` and `exit_process`. The installer therefore has to guess the target. Its own path is the temp file, and this process may be only the desktop half of what users start. So the guess is probably wrong. I'll add `executable` and `log_folder` to `HandOver` and fill them from `UpdateEnv`, which gets the same two fields set in `run`. Building the argument list belongs in the installer helpers next to `start_installer`, not inline, so the target, this process's `getpid()` and the log folder travel together. The program's own arguments go after a "--" so they can't be read as installer options.

If the executable is unknown, I refuse to start instead of launching an installer with an empty target. That case gets its own error message before anything is written. The flow test should pin the exact argument order, including the pid and the "--" separator. It should also check that the user's arguments, including one containing a space, still come last and unsplit. The header comment on `install` needs rewording to match.